Single-token decoding of 4-bit quantized matrices on the AVX2 path is slower than it needs to be. Each token turns packed nibbles into floats with integer widening and conversion, then looks up per-group scales separately. The AVX2 path should get the same faster 4-bit decode as the AVX-512 path, producing the same results. Decode speed sets generation speed on machines without AVX-512.

Today the AVX2 Simd struct turns 4-bit weights into floats through lowNibbles and highNibbles, which widen bytes to lanes and go through toFloat. For a matrix-vector product at one token, that conversion work sits on the critical path for every weight. I am giving the shared decode kernel the same small helper set on both widths, so it can stay generic over W. On AVX2 that means a load of W packed 32-bit words of eight nibbles each, an extraction of the nibble at bit S, a per-lane group index, and a lane permute.

The extraction avoids conversion altogether. I shift the word so the chosen nibble lands in bits 19–22, the top of the mantissa. That is a left shift of 19 - S when S is at most 19 and a right shift of S - 19 otherwise, with S a template constant so the count is an immediate. I then mask with 0x00780000 and OR in 0x3f800000, which yields 1 + q/16. The kernel must fold the 16× factor and the bias of 1 into its scale and offset, probably per group.

AVX2 has no ternarylogic, so I use a separate and plus or instead of AVX-512's single instruction. laneGroups computes (offset + 8m) >> shift, because lane m's word covers eight elements. permute then pulls that group's scale from an eight-lane table, so the indices must stay within 0..7. With 16 registers I budget two rows per decode step, against four on AVX-512.

Tests should compare decode against a scalar reference:
- on every supported path,
- for every nibble position S,
- for row counts that are not multiples of kDecodeRows,
- for offsets that fall mid super-block.